Saved games cannot yet carry the rooms that are alive at run time: the current room and any persistent rooms left earlier. Loading a game needs to restore all of these and resume play in the saved current room, without running room events, so the game continues where it was saved.

Today the header only lets other code set the current room and rebuild the per-object lists of the live rooms. The live copies sit in the play state, indexed by room, along with the current room pointer, its index, and a list of carried instances. There is no way to read them out for saving or to swap them in on load. I am adding a read-only accessor returning the whole vector, with null where a room has no copy. I am also adding a replace call that takes ownership of a loaded vector plus the index of the room to make current. I could rebuild the rooms by entering them through the normal path, but that runs events, and a load must restore state exactly, so no event runs.

Replacing clears the carried list, moves the new vector in, and sets the index and the room pointer. The use of at() means an out-of-range index throws. A null entry there would leave the current room null, so the comment requires it to be present. An F6 load can happen inside RunStep's key handling, so after RunnerKeys RunStep has to re-read the room and return if it is null. Tests should check that after replacement the current room is the loaded one and the carried instances are gone.